Value-table rows that no dialog control edits, such as the stored font character set, the installed Kanji and Greek flags, the config directory, logon retries, time string and form scaling, are now referred to by bare numbers or by file-local constants. The main config dialog, for example, keeps its own 4100. These ids should sit in one place beside the control ids, so every dialog and test reads the same row and the numbering stays consistent.

Today the ids header has namespaces of control ids per dialog, such as genctl and waitctl. The main config dialog file defines a private kFormerCharsetId of 4100 and reads the stored character set with ReadCharsetById through it. Other value rows have no named home, so callers probably repeat the literals. These rows are numbered among their section dialog's controls. For instance, 4300 and 4303 fall into the range genctl uses. So they cannot join genctl without suggesting a control exists. I will give them their own valueid namespace, with a comment saying an id may equal a control that shows something else. FormerCharset gets a note that it is the group of the character-set choices.

The main config dialog then drops its constant and uses valueid::FormerCharset. Its local kFirstOtherModel also goes, because kListedModels now takes that value from elsewhere. Any other literal uses of these numbers need a look. A test that opens the fonts dialog with InstalledKanji and FormerCharset set should confirm the rows still resolve to the same values.